When another program holds the lock on the registration file, booking time off (Afspadsering) goes badly: the program freezes for a while and then ends, and the hours and comment the user typed are lost. What is wanted instead is that the user is told the file is locked, the window keeps running, and nothing is written. The next time the user opens the time-off dialog, it should propose the hours and comment typed before, not the usual defaults. That way a lock held for a moment by a second copy or a sync tool costs the user nothing.

Today `Afspadsering_Menu_Click` asks for the hours, with 7,4 written using the locale's decimal separator as the default. It then asks for a comment, with "afspadsering" as the default, and hands both to `book`. `book` returns nothing. It calls `append`, which returns a plain bool saying whether the file had been changed by someone else. There is no way to report that the append never happened at all. So a locked file can only end in a fatal path, and the typed answers disappear with it.

The fix starts at `append`. It now returns `std::optional<bool>`: empty means nothing was written and the user has already been told why, and a value keeps the old meaning of "reread". `book` has to pass that on. I make `book` return bool: false when `append` came back empty, true otherwise, including when the adjustment itself was refused. A refusal means the file was read and the user's input was judged. It was not lost to a lock, so it should not be kept for the next try. Inside `book`, the optional has to be dereferenced where the status text picks between `fileChangedNotice()` and `booked.status`.

For remembering the answers, the command seems the right place, not `append`. Only this command has two free-text answers worth bringing back. I keep the raw `hoursText` exactly as typed, not `hours.text`, so the user sees their own input again. `std::exchange` with `std::nullopt` clears the stored pair each time the menu is opened. That way an abandoned or successful retry never brings back stale values, and a second failure stores the new answers. If the user cancels the hours prompt, the remembered pair is gone, which fits "the next time" meaning just once. Other callers of `book`, such as `Nulstil_Menu_Click`, can ignore the return value because they have nothing typed to keep. `Gem_Registrering` also uses `append`, and it needs the same empty check so it returns `std::nullopt` without a refusal dialog. The header needs the new signatures, the `unbookedTimeOff_` member, and `<utility>` included here.

A test should hold the lock from a forked process using an OFD write lock. It should then run Afspadsering with answers such as 1,5 and "ferie" and check three things: a warning about the lock is shown, the program does not end, and the file is unchanged. After the lock is released, it should run the command again and check that the prompts propose 1,5 and "ferie". The test for a deleted file also changes: the window should say the file is gone, keep the day open, and not create a headerless file.